When the test fixture shuts down tavoble-sim, it ignores how the simulator exits. A crash or sanitizer report during shutdown goes unnoticed, and the test still passes. The test fixture should fail any test whose simulator did not exit cleanly.

Today SimulatorProcess::stop() sends SIGTERM to the child, calls waitpid into a local status, and throws that status away. It then restores the bus environment variable and deletes the temporary scenario file. SimulatorFixture::TearDown only resets the optional, so the destructor path runs stop() and nobody ever sees the exit status. Anything that goes wrong late in the simulator, such as a sanitizer report at exit or an abort in cleanup, is invisible to the suite.

I'll have stop() return an int: the exit code when WIFEXITED, otherwise 128 plus the signal number, following the shell convention. It returns 0 when no child was running. TearDown will call stop() explicitly and EXPECT_EQ the result against 0 with a clear message, then reset. Any later stop() from the destructor probably finds pid_ already -1 and does nothing, so there is no double wait. One assumption needs checking: the simulator must exit 0 after SIGTERM on the normal path, or every test would fail. It is worth confirming that the signal handler takes the usual clean-up path and returns 0.